The sources mix styles. Headers are included by bare file name, so a header's layer can't be told at a glance, and the project header for HID interfaces is quoted as if it were local. Constants are named every which way: plain CamelCase such as ExitFailed or DefaultWait, SCREAMING_CASE such as IMAGE_SIZE, and bare names in the benchmark. I want the whole tree on one convention: includes written as paths from a source root that says whether a file belongs to the command-line layer or the model, and every constant named with a k prefix. That makes the code easier to read and keeps a linter happy. Behaviour must not change at all.

Today this keypad commands file includes its own header and its siblings by bare name, such as "config_file.h" and "keypad_link.h". The HID interface header is quoted as "velno/hid_interfaces.h" even though it is a project library header rather than a sibling. The constants it uses follow two different schemes. Its local values DefaultWait, DefaultTimeout and MaxSecondDigits, the shared exit codes ExitSuccess, ExitFailed and ExitUsage, and KeypadRuleFile are plain CamelCase. The image length IMAGE_SIZE is macro-style capitals. Other files do the same: the benchmark has Eol, SectionTails and Records, and the save-time code uses SourceDateEpochVariable. The problem is inconsistency, not a bug. A reader can't tell a constant from a type or a function, and the include lines don't say which layer a header lives in.

I am settling on a k prefix for every named constant: kExitFailed, kImageSize, kDefaultWait, kMaxSecondDigits, kKeypadRuleFile, kSourceDateEpochVariable, kDiffSame and the rest. I considered keeping CamelCase and only fixing IMAGE_SIZE. That would still leave constants looking like types. The k prefix is a widely used convention, and tooling can enforce it. For includes, I will qualify each project header with its directory, "cli/..." for the command-line layer and "model/..." for things like device_reports and config_text. The HID interface header moves to angle brackets, because it belongs to a library the cli code depends on. Having the build add one include root is simpler than listing every sibling directory.

This is a rename that touches many files, so every definition and every use has to move together. The exit codes and the diff statuses live in the shared failure header, and Failure's default status now reads kExitFailed. The image size constant is used in array bounds here, in pack and unpack, and in ReadInput's limit, which is kImageSize + 1. kKeypadRuleFile and kSourceDateEpochVariable are defined elsewhere, so their headers change too. The include search path in the build has to expose the new roots, probably one directory above cli and model. I also need to check that nothing outside the sources, such as tests or tools, still names the old spellings. Any that remain will fail to compile, which is a helpful check rather than a silent risk.

A few spots need care. In ParseSeconds the comparison whole.size() > kMaxSecondDigits must keep exactly the same bound. The default strings "3" and "30" must stay as they are. Renamed global strings in the benchmark must keep their initialisation order within the file. Reformatting may re-indent continuation lines, as in the marker-form lambda, and I must touch only whitespace there. No message text changes, so the user-visible output stays byte for byte the same.

I am not converting IMAGE_SIZE into a different kind of entity, or changing its type, as part of this. I only rename it, so that the meaning of the array bounds and the "longer than" message stays put. Moving to enums or a namespace of constants would be a separate decision.

For testing, the existing suite should pass unchanged apart from renamed identifiers. In particular it should still pin the exit statuses 0, 1 and 2, the "no keypad found within 3 s" style messages, the rejection of second values with more digits than the limit, and the unpack refusal of input longer than the image. A clean build from scratch confirms that the include paths resolve from the new roots and that no stale bare-name include is picked up by accident.